The application's two run entry points still carry the names of old form-button click handlers. The one called for importing is misleading: it actually produces the timetable result document (ResultadoQuimbocentro.xml). Helpers are also spread across namespaces named after legacy units or in Spanish, such as the working-table field definitions, the codepage and Clipper-style string helpers, and the exporting types. Every caller, including the CLI, the fuzz harness and the tests, should use clear English names that say what each run does. Behaviour, on-disk table names and user-facing messages must stay exactly as they are.

Today the tests, the CLI and the fuzz harness drive the program through `BExportarClick` and `BImportarClick`. Both take a `ProcessState`, a seam and an environment of exchange directory and program path, and both return a `RunOutcome`. The names are button handlers from a UI. `BImportarClick` is the worst case. In the faults tests it is expected to write `ResultadoQuimbocentro.xml` into the exchange directory, so it exports a timetable and does not import anything. Anyone reading a test such as `importError` or the review-page fault case gets the wrong idea of what runs.

I want names that describe the operation. The first run exports the Séneca school data into Tempario's working tables, so I'll call it `runExport`. The second turns Tempario's solution into Séneca's timetable document, so I'll call it `runTimetableExport`. I'm renaming the functions outright and not adding aliases next to the old names. Keeping both would leave two vocabularies in the code, and every caller is inside the project, so updating them all is cheap. The same reasoning covers the namespaces. The field definitions for CURSOST, AULAT, PERIODOS and the rest move under `tempario`, along with their header, since they describe Tempario's tables rather than a generic "tables" idea. The codepage and Clipper-style string helpers join `text`, where `csvField` already lives. The `exporta` types become `exporting`, with English member names on the time-frame record.

What must not move is anything observable. The DBF table names such as "AULAT" and "PROFT" are file formats, so they stay as literals. The Spanish messages stay too, including the missing-exchange-directory text the faults test matches and "Proceso finalizado". Field names like "VIEJA" and the XML file names are also unchanged. In the test file I also rename the local `aulas` to `rooms` so it reads consistently, while it still opens the "AULAT" table.

Beyond this test file, I have to update the timetable run tests, the fuzz entry point and the CLI. The CLI also uses renamed option headers for frames and levels, plus the `exporting` frame helpers with their `code`, `name`, `startDate` and `endDate` members. Include paths need to follow the header that moves into `tempario`. Other callers of `tables::`, `codepage::` or `clipper::` probably exist and need a sweep, because any one left behind will break the build.

No new test is needed, since this is a pure rename and the existing tests already fix the behaviour. The faults tests should still show the same things after the rename. A missing exchange directory is named in the error for both runs and is not created. A write that fails part-way names the table and leaves the other tables alone. An unwritable review page is reported while the run still returns `Finished`, keeps the result file and produces two messages. If those assertions hold without any change besides the names, the refactor has kept its promise.